Deleting a feature file that a source includes from outside its UFO does not make the source look changed, so a rebuild that would now fail, or read different features, is skipped. Removing such an included file should count as a change to the source, as saving or re-creating it already does.

Right now `latest_modified` takes the latest time over the stamped trees. For each path that `included_feature_files` returns, it also adds that file's own time through `latest_of_file`. If the file is deleted, `latest_of_file` probably finds nothing, so the deletion leaves no trace and the result can fall back to an older time. A deleted file has no time of its own to read. The folder that held it does: removing an entry changes the directory's modification time. So for each included file I also count its `parent_path()`. That also covers a file removed and then put back, the same way the file's own time covers its replacement.

I'd rather not walk whole include folders as trees, because then unrelated files such as notes.fea would count as changes. The catch is that any new file in that same folder will now bump the time too, which is probably acceptable. If the folder itself is gone, `latest_of_file` just gives nothing, as it does for a missing file. The header comment needs to mention the folder. Tests should show that removing an included file counts as a change, whether the designspace is opened or a single UFO, and the higher-level cases need a removal case too.